Several test files each keep their own small helper that runs fc-match with a format string and returns the output. There is one that reads the PostScript name, one that reads family[0], and one that reads the font file. These copies have drifted apart: some trim the output and some do not. The tests should ask fontconfig through one shared helper that every test file uses, so that fontconfig is queried the same way everywhere. The long lines in the affected test and layout sources should also be wrapped to one consistent style.

In this PDF layout test file, a local `fontconfigChoice(pattern)` starts `fc-match` with `-f %{postscriptname}`, waits for it to finish, and returns the trimmed output. `fonts_data` uses it to get the expected PostScript name for rows whose font name fontconfig has to substitute, namely "MS Sans Serif" and "Carattere Inesistente". In both rows it is asked about "sans-serif". The font fallback test has two similar helpers. `fontconfigFamily` uses `%{family[0]}` and `installedFile` uses `%{file}`. Neither of those trims its output, while `fontconfigChoice` does. So there are three copies of the same process handling, and they differ in small ways.

I want one helper in the shared test support namespace, `printserver::fontconfigMatch(format, pattern)`. It takes the format string as an argument instead of having the format built into its name. The other option would be three named wrappers in the shared place, but that only moves the duplication somewhere else. The call sites already show which field they want, so writing the format inline reads well, for example `fontconfigMatch("%{postscriptname}", "sans-serif")`. Each test file brings it in with a using-declaration next to the existing `printserver::document` one. Then I delete the local helpers.

The part to be careful with is trimming. The PostScript name comparison in `fonts` depends on the trimmed output, so the shared helper has to keep doing that. The fallback test's `initTestCase` compares `%{family[0]}` against exact strings like "Liberation Sans". Any trailing whitespace would make that fail, so trimming does no harm there. fc-match with `-f` probably does not print a newline anyway. The `%{file}` lookup in the fallback test's `main`, which finds DejaVu Sans to copy, should also be fine with a trimmed path. I still need to check where the helper is declared and defined, and that it uses the same wait behaviour as before. The old code called `waitForFinished()` with its default timeout. I also need to check that it handles a missing `fc-match` by returning an empty string rather than hanging.

While I'm in these files I'll wrap the over-long lines to the project's formatter style. In this file that covers the `pdftoppm` argument list in `picture`, the Greek and Cyrillic row in `textLayer_data`, and the `plain` and `rows` assignments in `stackedMarksStayInTheirRow`. The same pass touches the PDF reader helper, with its qpdf invocation and the `kidList` slicing, and the typesetter and `fontsFor` sources. All of those edits are whitespace only and do not change behaviour. I will keep them strictly to re-wrapping, so that no logic change hides in the reflow.

Nothing here changes what the product does. The tests should behave exactly as before. `fonts` still expects LiberationSans or LiberationSerif for the mapped names. For the unknown names it still expects whatever fontconfig reports as the PostScript name of sans-serif, so the test stays independent of the machine's font setup. The fallback test's precondition checks still require that Liberation Sans resolves to itself and that Noto Sans Devanagari falls back to DejaVu Sans.

The check is that the whole test suite builds and passes unchanged. It should be clear that the "MS Sans Serif" and "nome sconosciuto" rows still compare against a trimmed PostScript name and not one with a stray newline. It should also be clear that `initTestCase` in the fallback test still passes, which confirms the shared helper returns plain family names.